The window-frame tests spend a whole separate test case on the second-screen conversion of a predecessor's saved frame. It only repeats the setup of the round-trip test. Fold that check into the round-trip test so the suite stays compact, while it still guarantees that a screen above the main one gives a negative Qt y.

Right now CorniceFinestra has a test, DaQtAlTestoDelMacEIndietro, that converts a Qt frame to Mac text and back. A second test, UnaCorniceDelPredecessoreSuUnSecondoSchermo, parses "200 1000 800 600 0 900 1920 1080" with a main-screen height of 900 and expects a window at QRect(200, -700, 800, 600) on a screen at QRect(0, -1080, 1920, 1080). Both exercise leggiCornice the same way, and the sibling test files are being trimmed the same way, by merging or dropping overlapping cases. So I'm moving that check into the end of the round-trip test instead of keeping a separate case.

Inside the merged test the name c is already taken by the round-trip frame, so the parsed result needs its own name, sopra. The assertions have to stay exactly as they are. The important edge case is a screen above the main one, where the flipped Mac y becomes negative in Qt coordinates: 1000 → -700 for the window and 900 → -1080 for the screen. TestiIlleggibili stays as it is.